The short-code conversion mishandles pairing pages whose own pair code in slot 2 is blank or repeats another page's code. A blank code leaves the page as ".Txt". A copied code makes the page overwrite the page whose code it carries. Either way the user loses pairing data. Every page should end up under the name its index row gives it.

The "already converted" refusal also misses classes with a three-digit file number, such as "BBP100-9". For those classes the conversion runs a second time instead of reporting "単コード変更は完了しています。".

Today convertShortCodes finds each page from the index's pair code. It then decides where to write by calling pageFilePath on page.pairCode(), which is slot 2 of the page after shortening. So the destination comes from the page's own text, not from the index. A page whose slot 2 is empty gives an empty name, and the page lands at ".Txt". A page whose slot 2 holds "BRDBP1-1" while the index names it "BRDBP1-2" is written over BBP1-1. Slot 2 cannot be trusted for naming. The index row is what a reader uses after the conversion, so I derive both paths from it. pair_code::pageNumber gives the number, pair_code::make rebuilds the old name from oldMidCode and masterFnum, and shortenedPairCode of that old name gives the new one. The name changes even when no slot text does, so `changed` has to start true whenever newPath differs from oldPath. Otherwise such a page is skipped and keeps its long name. The new file is still written before the old one goes, so a failure leaves the page under its old name.

The check that refuses a converted class measures where the dash falls, testing that dash + 1 < 7. "BBP100-9" puts the dash at index 6, so the test fails, and the class looks unconverted. It is more reliable to ask whether the code is still in long form, using isLongPairCode, and to refuse any dashed code that is not.

The test should put a second page, BRDBP1-2, next to the first. Its slot 2 is either empty or a copy of the first page's code. After the conversion, BBP1-1 must keep male code BB1-1 and BBP1-2 must carry BB1-9. Neither BRDBP1-2.Txt nor .Txt may remain. A refusal row with "BBP100-9" covers the three-digit file number.